The cell alignment and word-wrap enumerations still use Hungarian-style prefixed names (alRight, alCenter, alDefault, ww_none, ww_wordwrap, ww_default). These clash with the readable naming used elsewhere and make call sites and tests noisy. Rename the values to plain, descriptive names and keep their numeric meanings unchanged, because stored lists depend on those numbers.

Today CellAlign has alRight, alLeft, alCenter and alDefault, and WordWrapMode has ww_none, ww_wordwrap, ww_ellipsis and ww_default. Value 3 means "not set here" in both. CellProperties uses the defaults alDefault and ww_default. I want names that say what they mean: Right, Left, Centre, NotSet for alignment, and Clip, Wrap, Ellipsis for wrapping. I call the unset wrap value WrapNotSet and not NotSet, because the tests use these names unqualified, and two values both called NotSet would make those unqualified uses ambiguous. The numbers 0 to 3 must stay exactly as they are. Integers from stored property lists are mapped onto these enumerations, and anything outside the range falls back to the not-set value. So a renumbering would silently change how saved data is read.

Every user has to follow. That means the CellProperties defaults here, the describe helper and the lookup, paint and property-list tests, and probably the grid code that compares against these values. The same tests also move to newer grid method and list-level names, and I need to check that those exist. The tests should keep pinning the same behaviour: a fixed cell whose alignment is NotSet comes out as Left, a wrap of WrapNotSet comes out as Clip, and describe prints the raw numbers unchanged.